When an element closes, the XML reader trims the whitespace around its text. It does this for every element, even though most texts are empty or already start and end with a visible character. On large documents this is wasted work during parsing. The text each element ends up with must stay exactly as it is now.

Right now didEndElement pops the finished node and always reassigns node.text from unicode::trimmingWhitespacesAndNewlines. That builds a new string even when nothing changes, which is the common case for element content. The cheap way out is to look only at the first and last byte. If the text is empty, or both ends are printable ASCII (above 0x20 and below 0x7f), there is nothing to strip, so I leave the text alone. Any other end byte goes through the full trim as before: ASCII whitespace, control bytes, and bytes at 0x7f or above such as the lead or trailing bytes of a multi-byte sequence (a non-breaking space, for example). That means I never have to decide for myself what counts as Unicode whitespace. I cast to unsigned char so that high bytes compare correctly.

Tests should check that untouched texts come out identical. They should also check that texts ending in a newline, a tab, or a multi-byte space are trimmed as they are today, that whitespace-only text still becomes empty, and that text ending in a non-ASCII letter matches the current trim result. Related hashing and diffing work elsewhere is being sped up alongside this.